The offset LRU behind the DiskANN window cache is a doubly linked list whose links live in a hash map. So every touch of an offset already in the cache reads the offset's entry and both neighbours' entries. On a large cache these are scattered reads, and touches are the hot path. Touches should be cheaper, and callers need a way to refresh an offset only if it is already tracked. Recency semantics must stay the same. Memory should stay proportional to the number of live offsets, even under endless repeated touches of the same windows.

Today `OffsetLru` keeps a `Link` with optional `older`/`newer` neighbours per offset, plus `oldest_` and `newest_`. `touch` returns early when the offset is already newest. Otherwise it detaches the offset from its neighbours and splices it onto the newest end. `detach` looks up both neighbours in the map and rewrites them, and `touch` then also writes the previous newest. On a big cache each of those lookups is probably a cache miss. That is the cost I want to remove.

My plan is a stamped append log. Each touch bumps a clock, stores the stamp in the map for that offset, and appends (offset, stamp) to a vector. An entry counts only while the map still holds its stamp, so a touch costs one map write and one append. Neighbours are never visited. `remove` just erases from the map. `pop_oldest`, `oldest` and `newest` stay correct as long as the ends are trimmed past spent entries after every change. I also add `touch_if_present`, so callers can refresh without inserting, with a single map lookup.

The risk is that the log grows with the number of touches. I avoid that by sweeping when the vector is at capacity and at least half its entries are spent. Spent is computed as order size minus map size, since every offset has exactly one current entry. This keeps the list within a few times the offset count, and with steady reuse it stops allocating. Edge cases: a touch of the current newest must not append. An insert that throws from the map must undo the append. `trim_ends` must be noexcept.

Tests need the most attention. The random-operations test currently uses 64 keys and only touch, remove and pop. I want it to run several shapes: few keys, so compaction sweeps heavily; many keys, with long runs of new offsets; pops frequent or absent. It should also exercise `touch_if_present` against a reference vector, checking that the return value matches presence.

After every step the test should assert `size`, `oldest` and `newest` against the reference, and periodically the full order. A separate test should touch 100 keys 200000 times. It then checks that size stays 100 and that `entry_count` stays bounded, at 400 or fewer, so unbounded growth gets caught.